Formula commands are decided and dispatched in too many places. The main frame holds its own table of which template ids may run at the caret, plus separate handlers for script structures, templates, row edits and palettes. The page class carries dozens of per-template insert methods. The palettes then check availability through yet other page queries. As a result, menu and toolbar enabling can disagree with what a palette offers, and adding a template means touching the frame, the page and the palettes. I want one authority for whether a formula command is offered and for running it, with unchanged behaviour for every command.

Today the frame's `CanInsertTemplate` maps each id to a page predicate such as `CanAddPreSuperscript`, `IsCaretOffMarks`, `IsCaretInFraction` or `IsCaretOnGlyph`. `OnScriptTemplate` then repeats the same id ranges to choose one of the page's `InsertFormulaNNNNN` methods. Row edits go through `RowCommandOf` and `FormulaRowCommands.h`. `OnNewScriptStructure` splits families of three. `OnUpdatePalette` has its own special cases for the decoration, arrow and script palettes. So each id's availability rule exists once in the frame's enabler and again in the palette builders, and the execution path lives in a third place on `CQivPage`. That duplication is why the three drift apart.

I will give the formula code a single pair of entry points: a test of whether a command is offered for a paragraph, and a page operation that runs a formula command. The frame then does routing only. One handler first checks whether the id opens a palette and calls the matching `OnPalette…` method if so. If the id needs a layout dialog, it runs the dialog only when the page says the command can run. Every other id goes straight to the page. One update handler enables each id by asking whether the command is offered for the active paragraph, or a null paragraph when there is no page. The template builders become free functions taking a `CParagraph&`, so the page loses its long list of insert methods. The ids move into the formula directory next to their builders.

I could keep the frame's switch and only trim the page. That would leave availability knowledge in the shell, where the palettes and the menu enablers would still be tempted to read it differently. Moving the knowledge beside the builders lets the palettes use the same query. In the fraction and radical palettes, the wrap and dissolve cells will ask `CanRunFormulaCommand` with the wrap and keep ids instead of calling `IsCaretOffMarks` or `IsCaretInRadical` directly. `ScriptSlotEdits` becomes a loop over the slot kinds, using the paragraph-level add and remove checks. The matrix palette will query its row and column ids the same way.

Function names do not fit the template scheme well, because their availability depends on `CMathFuncTable::NameOfCommand` returning a non-empty name. They get their own small handler and enabler that share one helper. That helper returns the name only when a page exists and its text is editable, and the handler then runs `InsertFormula45000` inside `RunTextCommand`.

The edge cases are the rules that used to live in the frame. The decorations palette was enabled on several conditions: insertion or element insertion at the caret, being inside an over- or under-decoration, being on a glyph, or being in an accent. The arrows palette needed `CanInsertAtCaret`. The scripts palette was also enabled when a script box could be added or removed. The empty fraction and root templates were always allowed once text was editable. The fence wrap ids required `CanStartElementAtCaret`. The central query must reproduce all of these, and I need to check each one. Palette ids must reach their palettes even though `OpenFormulaPalette` runs before the page check, which is fine because each palette checks the page itself. The message map and the header declarations of `CQivMain` must also be rewired to the new handlers, and every includer of the old ids header needs its new path.

Tests should pin down several things. Enabling must agree with execution for every formula id at representative caret positions. Palette ids must open their palettes rather than reach the page. Dialog commands must not open a dialog when the command cannot run. The row-command ids must keep their meaning: `kCmdMatrixAddRow` plus one removes a row and plus two adds a column. Function-name items must be disabled without editable text or without a known name.